Include files are handled loosely today. A `#include` that names a directory, a FIFO or a device is reported as "Include file `…' not found", which is wrong: the file is there, it just cannot be used. Nothing limits how large an include file may be, so a huge or still-growing file is read in full. A read error partway through an include file, or through the temporary file that holds Superblock expansions, is taken as end of file, and the model compiles from partial text without a word. Unusable include files should be refused with a message that says why. Read failures should stop the compile with an error instead of producing a silently truncated model.

In `run_preprocessor` I resolve the include path against `folder_`, then call `std::filesystem::is_regular_file`, and only if that passes do I `fopen` it. Any other case falls into the single "not found" message, so `.`, a FIFO and `/dev/zero` are all reported as missing. The check and the open are also separate steps, so what gets opened need not be what was checked. No size limit applies anywhere. In `next_chunk` the read loop calls `fgetc` until `kChunkSize`, EOF or 0xFF and never looks at `ferror`. A failing read therefore ends the source as if the file had simply run out.

For the open, the project already has a shared opener, `open_input_file`. It takes a maximum size and fills in a problem string, and the model-file reader is moving to it too. I'll use it with `kMaxTextFileBytes` and keep `exists` as the only test beforehand. That way a missing file still reads "not found", and anything that exists but is refused reads "cannot be read: " plus the opener's reason ("not a regular file", "larger than N bytes"). Writing my own `stat` logic here would only drift from that opener. A dangling symlink fails `exists` and so stays "not found", which seems right.

The size test at open does not stop a file from growing after it is opened, so `next_chunk` has to enforce the bound while it reads. I'll keep a running `source_read_` count. It counts every byte read, carriage returns included, because they count toward the file's size even though they are dropped from the text. For an include file the bound is `kMaxTextFileBytes`, and for expansions it is `UINTMAX_MAX`. The loop may read up to one byte past the bound so that crossing it can be detected. On `ferror` or an overrun I clear the chunk, because a partly read file must not be compiled. I then set `Status::Include` and add a message. An include error is attached to `include_statement_` and uses `size_problem` or `strerror(errno)`. An expansions-file error gets position -1. `size_problem` currently sits in an anonymous namespace in the text-input code, so I'll move it out and declare it in the header. `source_read_` must be reset to 0 wherever the source switches: on the move to `kFromExpansions` and on entering `kFromInclude`. I still need to look at whether the model source itself ever goes through this path.

For tests, the old `{.}` "not found" case moves to a new group. It should check `.`, a mkfifo'd `fifo.inc`, `/dev/zero`, and a `big.inc` resized to `kMaxTextFileBytes + 1`. Each should give `Status::Include` and the exact "cannot be read" message. The FIFO case also shows that opening a pipe returns instead of blocking. Checking a file that grows during the read, and a mid-read I/O error, would be hard to do reliably in a test.